The groups tests reach straight into the main window's members. They use the group and equation combo boxes, the buttons, the groups window pointer, the header data set and the first-paint flag. This ties every test to how TQuillfer1 stores its widgets and state today. Any move of those widgets into an equations tab, or of the data into a workspace, breaks the tests even when behaviour is unchanged. The groups tests should reach the window only through the same per-area test drivers the start-up, printing and selection tests are moving to, and keep asserting exactly the same behaviour.

Today the GroupsTest fixture and its tests touch TQuillfer1 directly. Groups() dereferences Window->Group1. GroupList() walks Window->CMBGROUP. ChooseGroup clicks Window->GrpBtn. The tests read and edit the header table through w.ClientDataSet1, and one test spins on w.FIRST_TIME_FLG to wait for the first paint. Each of those is a public member the tests depend on by name. So the window's internals cannot be reshaped without rewriting the tests, and the other suites are being moved onto drivers for the equations tab, the data and graphs tabs, the print window and the window shell.

I want this file to use the same access points as those suites. Buttons and combos of the equations tab come through TEquationsTabDriver: CMBGROUP(), GrpBtn(), CMBFILE(), Edit2(), SaveBtn(). The groups window comes through GroupsWindow(*Window). The header data set comes through w.Workspace().Header(). The first-paint wait becomes !Shell(w).Painted(), as in the start-up test. The loop bound of 300 waits of 10 ms stays. Only the condition is inverted, because the old flag was true until the paint and Painted() is true after it. I need to get that negation right or the wait either never runs or never ends.

I could have given TQuillfer1 accessor methods instead. That would still make the tests name the window's layout, and the other suites have already settled on drivers and on Workspace(). Matching them keeps one pattern across the test tree. Where a test uses the tab several times, I build one const TEquationsTabDriver eqTab(w) and reuse it. The one-off helpers like GroupList, ChooseGroup and the loops in GroupChecksTest call EquationsTab(*Window) inline. GroupList calls it twice per iteration. That is cheap enough if the driver only wraps pointers, which I should confirm in its header.

The header data-set calls keep their arguments unchanged: SetFilter, Edit, SetValue, and ReplaceWhere with the "Orbit"/"Physics"/"Astronomy" arguments and the expected count of 1. Only the receiver moves from ClientDataSet1 to Workspace().Header(). The in-use check must still see an unsaved group chosen through Edit/SetValue, and must still count an equation hidden by the filter. So the driver path has to return the same live data set the groups window consults, not a copy.

Nothing in the asserted behaviour changes. The dialog texts, the "Group Maintenance" title, the ordering checks such as Chemistry at index 4, and the stored-file checks all stay. The new includes for the equations tab, groups window and window shell drivers must exist and be wired into the test target, and the helpers EquationsTab, GroupsWindow and Shell need to be visible from the quillfer namespace. I should check whether the drivers also expose TGroup1's own widgets. I keep using Groups().Grid1, AddBtn, Edit1 and the others directly, since only the main window's members are being hidden here.

Running the suite unchanged in outcome is the test of this work. Every existing expectation must pass as before. In particular, AnEquationKeepsAGroupTheListDoesNotOffer must still wait for the first paint before checking that Edit2 shows "Area", so that test confirms the Painted() condition is the right way round.